When the spam filter keeps a message for the user (a friend's mail, a contact's mail, or a bounce it leaves alone), it currently moves the message from the inbox's new/ into cur/ with an empty flag suffix. Mail clients then treat it as old mail, and each kept message costs an extra rename and flush. Kept mail should stay in new/ under its original name, exactly as it arrived, so the user's client still sees it as new.

Separately, unread mail that an IMAP server has already moved into cur/ should still count as new arrivals for the filter.

Today a message the filter keeps ends up in the inbox's cur/ as its unique name plus ":2,". The friends tests pin that down: they expect "100.a.test:2," in cur/ after a run. The same rename happens when a friend's answer authorizes a recipient, and when a friend is added on a later run after the list write failed. That rename is what clients read as "delivered and looked at". It also adds a step to every authorized delivery, which is more than storing any other message costs.

I'll stop renaming kept mail. It stays in new/ untouched. Only what the filter moves away, into Pending or Trash, gets renamed into that folder's cur/. I could keep the rename and just drop the flag suffix, but a file in cur/ is still treated differently by clients, and a delivery should cost one rename into new/ at most. Because kept mail now stays in new/, the store's idea of an arrival has to widen. Otherwise a cur/ file with no S flag, such as "13.moved:2,F", would be skipped. So arrivals come from new/ plus unseen files in cur/, oldest first. open_arrival must refuse a message that someone else has marked seen before its turn.

In this file, each check of cur/ for the kept message becomes a check of new/ with the bare name. That covers the first authorization test, the per-recipient loop (the kept name loses its ":2," suffix and the lookup switches to new/), and the failed-list-write test. Elsewhere, the sample-mailbox run expects three messages left in new/, and the flush-order tests bound an authorized delivery to one rename into new/ and at most three flushes. A stranger's delivery must never touch new/.